The enhanced hex-dump row printer decides on its own whether to write to stdout or to a caller's buffer. That choice should live in one shared place, so this dump path behaves the same way as the other output paths and this file no longer depends on stdio directly.

Right now enhanced_rows formats each row with enhanced_row, then branches on out.buf. When it is null it calls std::fwrite to stdout. Otherwise it calls sink_write with the buffer, position and size. That duplicates the null-buffer decision inside the loop, and it is the only reason this file includes cstdio. I'll replace the branch with a single call to sink_put, which probably already does the "stdout when no buffer, else append" dispatch. I still need to confirm that it exists with this argument order, and that its stdout path writes exactly row.len bytes the way fwrite did.

Nothing else in this file appears to use stdio, so I'll drop the include, though I should compile to be sure. The rounding and the total clamp stay as they are. A test should run enhanced_rows with a null buffer and with a real buffer, including a partial final row and a buffer too small for the output. It should check that the bytes match the previous output and that pos advances the way sink_write advanced it.